The zftgen command-line tool builds its model files through a helper that lives in the test support code, so a shipped tool depends on test-only sources. It should use a proper writer that is part of the zft library. Its output and error behaviour must stay the same.

Right now main describes the model through nq_test::minimalModel or nq_test::allFieldsModel, depending on whether the command is "minimal". It then serialises that with nq_test::ZftBuilder().build into an nq_test::ZftImage. The fault is the dependency, not the output. A generator that users run should not pull in nq_test. I am moving the builder into the zft library as a writer namespace, with a model spec, a file image, preset models and a checksum helper. That is better than keeping a copy inside the tool, because the tests need the same writer and two copies would drift apart. Seeded random models stay test-only under nq_test.

In this file the swap is one-for-one: the writer alias, the ModelSpec chosen from the same two presets, then ModelWriter().write. The std::invalid_argument handler must still print "zftgen: ..." and return 2. The test files that include zft_builder.h need the same rename. The build rules probably need a look so that zftgen links the writer and not nq_test. A test should check that both presets still produce valid files for each format that loads.